The campaign report's plateau section currently lists the three potential-probe positions and their power-frequency values as text and states whether they agree within 5%, but it has no picture of them. A reader has to compare the numbers mentally. The plateau check should also appear as a small chart below its lines, with each position's value plotted against its distance relative to the current electrode and a shaded band around the mean. The chart should appear in the printed PDF and in the ODT export, and it should be described in words for anyone who cannot see it.

Today AddPlateau emits a fields block with "各测点工频值（d_PG）" and "测点相差" and nothing else, so both the PDF pages and the ODT document carry only text for the plateau. The analysis plot already has a pattern to follow. There is a block kind that TPageFlow sizes with Mm(ReportPlotHeight) and paints through PaintFreqPlot into a scaled unit box, and ReportDocument renders it to an image resource via ReportPlotPicture. I want the plateau plot to travel the same road. That means a new block kind carrying the positions and the current distance, a paint routine next to PaintFreqPlot, a page-flow case with its own height, and an ODT insert at 300 dpi. The alternative is to draw it inside the fields block, but then page breaking can't reserve room for it and the ODT path would need separate logic.

Edge cases. If the current distance is missing, the x axis falls back to d_PG in metres instead of the ratio. I only push the block when there are at least two positions. Positions with a non-finite distance or a non-positive Z are dropped before plotting, and if nothing remains the plot prints "没有测点的工频值". The y range is widened to include mean ±2.5% so the band is always inside the frame. Height in units is derived from the width ratio, so the picture keeps the aspect of ReportPlotWidth by ReportPlateauHeight.

The test should pin down several things. First, that CampaignReportContent yields a plateau block. Second, the exact wording of PlateauPlotDescription, with ratios 0.5875, 0.625 and 0.6625 and values in mΩ. Third, that the 100-dpi picture is 669×244 and carries real ink, more than 1500 dark pixels. Fourth, that the written PDF still contains the text line, the plot title and the "d_PG / d_CG" axis label. The image is kept for visual inspection.